The test sources no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces. Long `+` chains also break before the operator, where the style wants the operator at the end of the line. Any run of the formatter over the tests rewrites them, which hides real edits in diff noise and makes a format check fail. I want the torrent-detail view-model tests, and the other test files in the same state, formatted so the formatter leaves them untouched. No test should change what it checks.

Today the detail view-model test file has lines that were laid out for a wider column than the formatter now allows. Several examples sit well past it: the long `QStringLiteral` peer template in `peersJson`, the `QCOMPARE` on `requestsTo(path).first().query().startsWith(...)`, the `server.on(trackersPath, ...)` retry, and the summed `count(...)` assertion. The lambda in `informationRows` that reads `rows.at(i).toMap().value(...)` sits on one line. The nested ternary in the error test that chooses between `loadFiles`, `loadTrackers` and `loadPeers` is also crammed onto one line. Where the `before` list is built by adding the `files`, `trackers` and `peers` properties, the `+` starts the continuation line instead of ending the previous one.

The cause is the style, not the code. The formatter is now configured with a narrower limit and with binary operators kept at the end of the line. Files that were never reformatted to match therefore drift every time someone runs it. The sibling test files show the same pattern: `fullSync` categories and tags, `makeModel`, the persistence setup, the connect-failure data rows, `isClearChinese`. So this is a sweep across the test tree, not a one-file fix.

The approach I'm taking is to run the formatter and accept its output rather than hand-wrapping lines. Hand-wrapping is tempting for cases like the `expected` label list in `informationRows`, where the current three-per-row grid reads nicely. But any layout the formatter wouldn't produce gets undone on the next run. The formatter will regroup that list two per row with aligned columns, and I'll take that. For the nested ternary, it will put each branch on its own line with the conditions aligned. That reads better than one long line, and it doesn't call for restructuring the lambda into if/else.

The risk in a formatting sweep is accidentally changing a literal or a comparison. The string literals here matter most. The peer JSON template uses `%1` twice and ends in `.arg(i)`. The tracker JSON in `listRowsForQml` is split across adjacent literals. In both, the break must fall between adjacent string literals, never inside one, so the concatenated JSON stays byte-identical. The Chinese strings like 服务器错误 (500), 种子: 0 • 下载: 0 and the label names must come through unchanged. I also need to keep the trailing `6` and `true` arguments attached to the right `QCOMPARE` after they move to their own lines.

Nothing outside the tests should need touching for this task. The production sources may have the same drift, but they are probably a separate sweep, and I'd rather keep this reviewable as tests only. If the formatter's configuration itself is what changed, that belongs with this work. The check that enforces it is something I still need to look at.

For verification, the meaningful test is that the suite behaves exactly as before. Every test in the detail, list, repository and server view-model files should still pass. The data-driven rows, such as the `pipeline_data` table and the connect-failure rows, must keep the same names and column values. Beyond that, running the formatter again over these files should produce no changes. That is the property I actually want pinned down, so future edits show only their real content.